The form dialog can only ask for single-line free text, and it takes whatever is typed once OK is pressed. That no longer fits the statement details, which need more than a work name and a place. Some answers should come from a list, either open to other text or limited to the list. Some need several lines. Some must be checked before they are taken. When an answer is refused, the dialog should stay open with what was typed and say why. Cancelling should still leave the caller's values untouched.

Today formDialog gives every field a QLineEdit with a minimum width of pixels(5400). When the form has suggestions, the first field's edit becomes the line edit of an editable QComboBox. Picking a suggestion writes its values into the edits in order. OK is wired straight to accept. After exec returns Accepted, each edit's trimmed text is copied back into form.fields. askDetails sits on top of this and builds a fixed two-field form for the name of work and the place, filling a WorkDetails. So each field is a single line, and there is no point at which the caller can object to an answer while the dialog is still up.

The details are outgrowing that. The document now keeps a details value on the work file rather than separate work and place strings, so the asking probably moves to whoever owns those details and builds its own Form. The form needs three per-field options: a list of choices, a flag that limits the field to those choices, and a multi-line flag. It also needs a refusal callback that returns why the answers can't be taken, or an empty string when they can. Giving these fields default values in the header keeps existing two-member field initialisers and forms without suggestions compiling as they are.

I'll make one helper that builds the editor for a field together with a function that reads its text back. A multi-line field gets a QPlainTextEdit about four lines tall, with Tab moving focus instead of inserting a tab. A field with choices gets a QComboBox that is editable unless the field is fixed. Anything else keeps the QLineEdit. Collecting the reader functions means the accept code doesn't care which widget it is reading. I still need the line edits for the suggestion filler, so I keep that list but fill it with qobject_cast results. A non-line-edit field is then a null entry, and the filler skips it rather than trying to push text into a combo or a text box.

One edge case is that the suggestion combo reuses the first field's line edit. Suggestions therefore only make sense when the first field is a plain single-line field. I should check the callers that pass suggestions, and probably note this constraint where suggestions are declared.

For refusal, OK no longer accepts directly. It reads every answer, trimmed, into a copy of the form and passes that copy to the refusal callback. It accepts only if the callback returns nothing; otherwise it shows the reason with showMessage over the dialog under the form's title and leaves the dialog open. The caller's form is replaced only after an accepted exec, so Cancel, even after a refusal, leaves it as it was. Because showMessage goes through the current dialogs, tests can capture the message instead of blocking on a real box. Removing askDetails and WorkDetails from the header means every remaining user of either must be moved over; the document code now reads and writes the details value.

Tests should cover several things. A fixed choice field is not editable, and an open one returns typed text. A multi-line field returns its newlines with outer whitespace trimmed. A refusal keeps the dialog open and the form untouched until the answers pass. Cancel changes nothing. Choosing a suggestion fills the line-edit fields and skips the others without crashing. A plain two-field form with no new options behaves exactly as before.